The display op codes, video input 0x0060 and picture mode 0x021A among them, are written out by hand in several places: the script parser, the script description, the settings pages, the proof-of-play report and the monitor class. We want one shared source for these numbers, so the copies cannot drift apart and each use names what it means.

Today parseSetInputNameByInput looks up the input label through ScriptLimits::InputOpcode, which the script header defines as 0x0060. The same value also shows up as kVideoInputOpcode in the settings pages and in the proof-of-play report, and as OpVideoInput in the monitor class's private enum. Each file keeps its own copy of the number. I am moving all of them onto a shared OpCode set in opcodes.h. In this file that means including the header and asking valueForLabel for OpCode::VideoInput. I don't want to keep InputOpcode as an alias in ScriptLimits. That namespace is for limits, and the alias would just be one more name for the same number.

The other files change along with this one. The script description moves to OpCode::VideoInput and OpCode::PictureMode. ScriptLimits::MaxOpcode and MaxOpcodeValue come from OpCode::FieldMax, and the InputOpcode and PictureModeOpcode constants go away. The settings pages and the report lose their local copies. The behaviour should stay exactly the same. A test should check that SETINPUTNAME with an input label still resolves to the same value, and that an unknown label still gives ScriptInvalidParameter.